The console converter needs to be able to read a list of paths to convert. The list can come from a file or, when the path given is "-", from standard input. Today the platform console layer cannot open such a list. It cannot read one as it arrives, and it cannot report in readable text why a list could not be opened. A folder given as the list should be refused with a clear reason. A further problem: when the program starts with stdin, stdout or stderr closed, a file opened later can take that slot and receive output meant for the stream. That must not happen.

On POSIX the console class can already tell whether a stream is a terminal and can receive from standard input. It has no way to open an arbitrary list file, and it does nothing about closed standard descriptors. The interface in the header will gain two pure virtuals: one that swaps the null device into closed standard streams, and one that returns an owned list object whose receive call appends bytes and blocks until they arrive. So here I implement both, next to the Win32 versions.

For the guard I loop over descriptors 0 to 2 and treat one as closed only when fcntl with F_GETFD fails with EBADF. Because I go in ascending order, the lower descriptors are already open when I reach a closed one. That means open("/dev/null") should return exactly that number. I still dup2 and close it if it comes back different, just in case. Stdin gets O_RDONLY and the others get O_WRONLY. I don't use O_CLOEXEC here, since these descriptors should stay inherited.

For openList, "-" maps to STDIN_FILENO, which the list must not close, so it carries an owned flag. Any other path is opened with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. The open call succeeds on a directory, so I follow it with fstat and turn S_ISDIR into EISDIR. That lets one path report both fstat failures and folders through systemErrorText. This applies to stdin as well, because it could be redirected from a directory. On failure I close the descriptor only when I opened it. I prefer this to checking for a directory with stat before opening, because checking the descriptor itself avoids a gap between check and open.

The list's receive reads 64 KiB chunks, retries on EINTR, and fills aWhy from errno on error. It returns false on EOF, where read returns 0. An EISDIR coming from read would also come through aWhy. Tests should check these cases: a missing file gives a non-empty reason, a folder is rejected, "-" does not close stdin when the list is destroyed, and reading to the end returns all the bytes followed by false with an empty reason. Another test should start the program with fd 1 closed and check that writes go to /dev/null and not into some opened file. The console run code that consumes the list still needs a look.